The code import dialog reports a name that cannot become a Comments cell only in fixed English text, and only while storing. Problem names should be flagged per code in the list, in the window's Japanese wording with the character and its position. Storing should then refuse before any overwrite question and leave every row unchanged.

Today commentsCellOf does two jobs. It replaces commas with the full-width "，", then finds the first control character or the first character with no CP932 form. It returns false together with a ready-made English message. The wording and the diagnosis are fused, so the import dialog cannot say the same thing in its own Japanese. To show a per-code note in the list and a refusal message, it would have to parse the English. I'll split the diagnosis into nameProblem, which returns a struct. The struct holds the 1-based position, the offending character (one UTF-16 unit, or two for a surrogate pair such as 🔌), and whether the character is a control character. commentsCellOf keeps its behaviour and its English messages on top of that.

There is one edge case. Each character can encode alone while the whole name still fails. In that case the position is 1 and the character is left empty, so callers can tell that the whole name has no form. A position of 0 means the name is fine. Position counts UTF-16 units after the comma swap, which matches the old messages. The dialog then needs its own texts built from the struct. Tests should pin down the note "名前の 3 文字目「🔌」…" for "入力🔌". They should also check that the refusal comes before the row-in-use question with the table untouched, and that commas become "，" once the name is fixed.